When the postal-code data update runs without a caller-supplied progress callback, the progress window's bar and count do not track the rows actually imported. Users should see how far the import has got, and stopping should respond promptly, so the update does not look frozen.

Without a progress callback, TF_zip_update::exec builds a tick lambda. On the first call it opens a TF_progress window sized to the total. It then calls advance() and returns whether a stop was requested. The lambda ignores the done count it is passed. The import now reports on a timer, probably a few times a second, not once per row. Each call therefore nudges the bar by one step, so it crawls far behind the real position and the count is wrong.

I will use the done value directly. I set PB_NOW to done, clamped with std::min to the bar's maximum so an overshoot cannot push it out of range. L_COUNT shows "done / total". Then repaint and processEvents keep the window live, so the stop button gets handled between reports. This needs the QProgressBar include. A test should pin down that the bar value equals the reported rows, never exceeds the maximum, and that a stop request returns false.